The SIF decoder's symbol placement is slow on some inputs. Its cost depends on the rank frequencies: with a large alphabet, ranks in falling order and one frequent value, it does far more work than on text-like blocks. Decoding should stay fast for both kinds of block and must round-trip exactly.

Today Place_Symbols keeps Last_Pos as Next_Pos: for each rank, the position of its next occurrence if no lower-rank symbol comes first. To place position e, it searches for the smallest rank expecting e, eight ranks per step. It then increments every higher rank's Next_Pos, four per step. When the frequent ranks are high, every placement pays for a long search and for increments above k. I can track the same state as a gap instead, meaning the expected position minus e. Placing rank k then costs decrementing the gaps below k. Decrement_Below does that four at a time and marks in a bitmask any gap that reaches zero, and Lowest_Marked picks the lowest marked rank.

Neither bookkeeping wins on every block. So I split the work into Place_By_Next_Pos and Place_By_Gap and pick one from the cost the frequencies predict. The Last_Pos comment must cover both meanings. The encoder's increments only need to run up to Distinct. A test should round-trip both a skewed text-like block and a 200-value block where one value fills every third byte, so that each path runs.